When the skin window cannot start, it fails silently. Nobody learns whether the skin picture could not be read, was too small, or the toolkit could not make the window, so the caller can only report a bare failure. A second problem: opening the command line's shows during start-up can show boxes that run their own loops. A close that arrives during that time, for example from a signal, deletes the frame while it is still being built. Start-up should say why it failed, and it should let a close through only after it is done building.

Today LoadSkin returns false in one combined test. That covers both a failed ReadPictureResource and a skin_ narrower than kSkinBitmapWidth or shorter than kSkinBitmapHeight. CreateFrame returns false when Create fails. No reason is kept for any of these. I want to keep the text in a member, creationError_, with a CreationError() accessor next to CreateFrame. To do that I split LoadSkin's test into two. The read failure carries error.Text() after a short lead-in. The size failure names the 1024 x 768 minimum. The Create failure gets its own sentence. The texts are phrased so a caller can put the frame's name in front ("its skin picture…"). The caller that prints them still needs a look.

The crash path is CreateContent(startupPaths). It opens shows, and those can put up boxes whose event loops dispatch a close event. OnClose would then tear down the frame, the view and the preview while CreateFrame is still on the stack. I could try to guard every place after CreateContent, but deferring is simpler. A creating_ flag is set around CreateContent. OnClose vetoes a close it may veto while that flag is set and records closeAsked_. After CreateContent returns, if a close was asked for, I call frame_->Close() and return true. The frame exists, so the caller's success path holds, and the normal OnClose runs. A close that cannot be vetoed still goes through as before, because only event.CanVeto() closes are deferred.

Skipping SetSkinLayout and the maximize on that path is fine, because the window is going away. Tests for the frame are hard to write headless. The other tests in this batch cover the FIFO and device refusals elsewhere, and some of those are what would have hung a show open at start-up.